The sync benchmark builds its 1 000-person, 10 000-test source database in a fresh folder under /tmp on every run, and it never deletes that folder. Each run leaves behind a stale directory holding a large SQLite file, along with whatever target files were written beside it. Over repeated runs these pile up and eat disk space. The benchmark should clean up after itself, removing its scratch folder when the process exits. It should still create its temporary location the same way the rest of the project does.

Right now Source() holds a function-local static path. A lambda initialises it by calling mkdtemp on a hard-coded "/tmp/korvel-sync-bench-XXXXXX" pattern, opening a CQelBDataManager on source.s3db there, and filling it inside one BEGIN IMMEDIATE/COMMIT transaction. Because only the path is kept, nothing owns the folder, so it is never removed. The hard-coded /tmp pattern and the direct use of mkdtemp, which is why stdlib.h is included, are also not portable.

I want the static to own the folder and not just the path. I'll turn it into a small class, SourceFile, whose constructor does the current population work and whose destructor calls std::filesystem::remove_all on the folder. A function-local static instance is destroyed at exit, so the cleanup comes for free and the lazy, once-per-process setup stays as it is. To create the folder I'll use GeneratedDatabase::MakeTemporaryFolder with a "korvel-sync-bench" prefix in place of mkdtemp, which lets me drop stdlib.h. I should confirm that helper gives back a unique folder that already exists. Source() keeps its signature and just forwards to SourceFile::Path(), so the benchmarks that call it don't change.

The comment says the target lives "beside" the source, so removing the folder should take any target files along with it. I still need to check that Target() really puts its files inside that same folder and not somewhere else. One edge case is that the manager inside the constructor is a local, so the database handle is closed before the destructor runs and remove_all meets no open file. A manual check should confirm that no korvel-sync-bench folder remains after a run.